The window-opening benchmarks on the large school do not measure what the user waits for. Today they time only building and loading the window inside a warm benchmark process. The showing and first paint are left out, and so is the first opening right after the program starts. The program's own start-up, from launch to the main window painted, is not measured at all. We want each opening timed up to its first paint, a separate figure for the first opening after a real start-up, and a start-up benchmark. With these, work moved out of a window cannot hide by growing the start-up.

Today `aberturas` runs `abre()` inside a QElapsedTimer for each iteration and adds up nanoseconds. It then runs `fecha()` with timing paused and flushes the DeferredDelete events, because the loop has no event loop. It reports through `registraAbertura` with a window label such as "notas". The notas and pagamentos lambdas only force the form into existence with `benchmark::DoNotOptimize`. So the figure stops once the constructor and load return. The window is never shown, nothing gets laid out or painted, and every iteration after the first runs in a warm process. A window could push its slow work into a deferred paint or into start-up and look cheap. The historico budget dropping from 1000 to 100 ms makes that risk concrete.

I am changing the contract so `abre()` returns the window, a QWidget*. The helper then calls `mostraPintada` on it, which shows the window the way the program's Show() does and waits for the first paint. That needs a general `esperaPintura(alvo, acao)` that runs an action and returns once the target has painted. I keep the timed lambda in milliseconds as a double, `abreEPinta`, so the same closure serves the loop and the first-opening measurement. Pausing around `fecha()` and the deferred-delete flush stay as they are.

Timing the first opening inside the benchmark process is worthless. By then the caches, fonts and the school are already warm. The only honest way is a fresh process, so I add `emProcessosNovos` and `primeiraAbertura`. The benchmark binary re-executes itself with a `--benchmark_filter` for the benchmark's own name and size. It passes through the environment where to write the figure, the school folder and the parent's start time. To build that filter the helper needs the real benchmark name, so the label parameter becomes `nome` and callers pass `__func__`. That is a signature change for every caller, including notas, pagamentos, boletos and historico, and probably others I still need to check. `primeiraAbertura` reports the median of three processes as `primeira_ms`, against the same `alvo_ms`. It returns a negative value when no figure came back, and then I set no counter. Inside the child process it must run the measure once and end instead of looping.

The child has to reach the state the user sees. So `abreEscola` must notice it is in such a process, open the school the parent already has open, and go through `iniciaComoPrograma`. That covers the splash opening the database, the entry and login windows, and the main window painted, without typing the password. The child must exit without closing or checkpointing the database, because the parent still holds it open. `msDesdeOInicioDoProcesso` uses the parent-supplied start time. That lets a separate BM_Inicio benchmark use manual time with one process per iteration.

As for edge cases, a child that hangs or crashes must not stall or break the run. The parent gives up after a timeout and reports no figure. The figure file has to be written and read in the C locale's number format. Memory and widget counts are still taken after the last close, so the extra showing must not leave widgets alive.

To verify, I will check several things. Each converted benchmark should still report `mem_MiB` and `widgets` and now `primeira_ms`. A child started through the filter should run only its own benchmark and size. BM_Inicio's iteration time should equal the child's figure. And when the child gives no figure, no `primeira_ms` counter should appear rather than a bogus one.